The tool now accepts a further set of -type values: Aztec, Aztec-Runes, rMQR, MicroPDF417, the HIBC variants of DataMatrix, QR, PDF417, MicroPDF417, Aztec, 128 and 39, plus Code-11, LOGMARS, Plessey, VIN, DPD, Channel-Code, Leitcode, AusPost, KIX, Japan-Post and PLANET. The table that checks each symbology's quiet zone against its standard does not list any of them yet. As a result, a wrong or missing margin on these types would go unnoticed. Each new type needs a row that fixes the zone its standard calls for.

The kRows table holds one StandardZone per symbology: a name, sample data, an addon field, and the expected margins in drawing units. Linear codes give only left and right; 2-D and postal codes give all four sides. The newly registered types have no rows, so nothing checks them. I will add one row per type, copying the values the symbology table sets. Aztec needs no quiet zone, so every side is 0. rMQR gets 6 units all round, which is 2X at 3 units a module. MicroPDF417 and HIBC-MicroPDF417 get 1 all round. HIBC-PDF417 gets 2, HIBC-DataMatrix gets 3 and HIBC-QR gets 12, each matching its carrier symbology. The linear additions get 10 on each side, except Plessey, which gets 12 like MSI. The postal codes are measured against a drawn pitch of 4 units per bar. AusPost gets 24 on the sides and 8 top and bottom, KIX gets 8 all round, Japan-Post gets 7 all round at its 1.2 mm pitch, and PLANET gets 12 and 4.

I expect these numbers to be typed in directly, not derived from the symbology table. The point of the test is to pin the standards' values independently. Reading them from the table would only compare the table with itself.

Each sample value has to be something the encoder accepts. Aztec-Runes takes digits, and the HIBC types take their text data. VIN needs a valid 17-character number with a correct check digit. DPD needs its fixed-length string that starts with %. A short comment above each group will cite the standard behind the values, and say that the postal figures assume 4 units equal 1 mm, 1.2 mm for Japan Post, or 1/24 in for PLANET. The help text already lists the added types, so the test table is the only remaining piece.